The SQLite bulk load sends every row through the general query-parameter binder. That binder looks up each placeholder's name, parses it as `$N`, range-checks it and only then binds, all over again for every row, even though the load's own INSERT always has exactly `$1` to `$N` in column order. When a bind fails, the error talks about "parameter $N" rather than naming the table column being loaded. I want the load to bind each row's values by position, with the same value conversions that queries use, and a failure that names the column.

Today `bindParameters` does two jobs in one loop. For each parameter index it finds the name the engine reports and turns it into a number, refusing `?`, `:name` and `@name` and anything outside `$1` to `$N`. Then it converts the `Value` through a switch on its kind. Booleans and integers go through `sqlite3_bind_int64`, floats and doubles through `sqlite3_bind_double`. Text and literals are bound as UTF-8 text, bytes as a blob, and dates as a double of seconds since the reference date. Anything else becomes NULL. The loader in `SQLiteLoader` calls this once per row. So the name checking, which only matters for SQL a user wrote, runs on a statement the loader built itself, and an error can only say "Unable to bind parameter $%u".

I want the conversion to stay a single rule, so I pull the switch out into `bindValue(stmt, i, value)`. It returns the engine's result code and leaves the error handling to each caller. `bindParameters` keeps its name checks and calls it, so its behaviour and messages stay as they are. The loader calls it directly with index `i + 1` and, on a non-OK code, calls its own `fail` with the column name and `sqlite3_errmsg`. I prefer this to a second, position-only copy of the switch inside the loader, because two copies would drift and the same `Value` could end up stored differently by a query and by a load. The function also needs a declaration in the shared header next to `columnValue`.

Some details carry over and must not be lost. Indices start at 1. Binding uses `SQLITE_STATIC`, so the row's text and bytes have to stay alive until the step finishes, which the loader's call pattern appears to ensure. An empty `Bytes` is bound with a non-null `""` pointer so that it stores as a zero-length blob rather than NULL. The loader now keeps a copy of `target.columns` in `columns_` so it can name the column. Indexing `columns_[i]` assumes a row never has more values than there are columns. I still need to check where row width is validated; otherwise that is an out-of-range read.

Tests should pin down that every kind (boolean, ints, floats, text, literal, empty and non-empty bytes, date, null) reads back the same after a load as after binding it as a query parameter. They should check that an empty blob stays an empty blob and does not turn into NULL. They should also confirm that query-side placeholder errors still give the old messages, and that a bind failure during a load reports the column's name.